Every settings save serializes the whole settings table into a new string, even when nothing has been written to it since the file was last read or written. A save with no changes should do essentially no work, while still recreating the file if it has been deleted.

Today SaveSettings bails out when fileUnreadable is set. Otherwise it always calls settings.table->Save() to build the full byte string, then compares it with fileBytes. If they match and the file still exists, it returns true. So the comparison prevents a needless write, but every call still pays for producing all the bytes. SaveKnownSoftware runs on every scan and calls SaveSettings each time, so that cost probably recurs often. If the table carries a revision that every load and write moves, I can record the revision that fileBytes matches in SettingsState as fileRevision. When the revision is unchanged, no bytes are needed to know the file is current. I'd rather do this than keep a dirty flag, because a revision can't be cleared by mistake, and the table tests already pin which operations move it.

Edge cases: a changed revision can still yield identical bytes, for example after writing back the same value. I keep the byte comparison for that case and just record the new revision. If the file has gone while the revision is unchanged, I still have to make the bytes and write them. fileRevision starts empty, so the first save always builds the bytes. Where LoadSettings sets fileBytes, it probably should set fileRevision too, and that needs a look. A test should show that a second save with no writes leaves the file alone, and that deleting the file makes a save recreate it.